The walkthrough screenshot test for the whole building only renders the first shipped language, so we never get a picture of the full building for the other three languages. Translated labels that are too long or badly placed go unnoticed. I want the whole-building shot produced for each of the four shipped languages, each saved under its own file name so they can be compared side by side.

Today WholeBuilding builds a ShippedWalkThrough with index 0, places the figure at {150, -504}, clicks floor {1, 1} so no title shows, renders a 2300×1300 frame through RenderFrame with a default FrameState, and saves walkthrough_whole_building.png. The language index is hard-coded, so only one language is ever drawn. Since the constructor already takes that index, the simplest fix is to loop it over 0 to 3 and repeat the same setup for each. I prefer that to four copied tests, because the setup must stay identical across languages for the images to be comparable.

Each image needs a distinct name, or each pass overwrites the last. I give each index a readable suffix from a small array: cas, catVal, galego, euskera. I am assuming indices 0–3 map to those languages in that order, and I still need to check that against how the walkthrough picks its language. The output name changes to walkthrough_whole_building_<suffix>.png, so anything that looks for the old file name probably needs updating. The test gets a new name to match. It checks that each of the four saves succeeds, but a failure does not name the file that failed to save.